A sound file can pass the pre-write size check when there is enough free disk space but the file is larger than this process is allowed to write. The write then fails partway through. The check should also refuse sizes beyond what the process may write, and say why, so that saves fail early with a clear message and not a truncated file.

Today checkSoundFileSize asks only about the space free to this user on descriptor's file system. A file system that cannot tell passes, and sounds longer than kLongSoundFileSeconds get a warning naming the song, its length and the file's size. A per-process limit on file size is never consulted, so a large render can clear the check and still fail mid-write. I want the same bool-plus-error contract to cover that case. The limit should come from filewriter::room_for, which probably already knows what the process may write, so the check and the writers share one source of truth rather than this function reading the limit itself. The header comment needs to say so.

The error should state the needed size against the allowed size, as the free-space error does. I still need to look at how room_for reports an unlimited limit, so that unlimited keeps passing. The writers table now covers recordings, korvelshell's WAV file and AIFF files opened by name, and these should all end the same way for odd targets. A test should set a low file-size limit and expect a false return with the error filled in. It should also check that the warning behaviour for long sounds is unchanged.